The SerialQueue delayed-closure test measures elapsed time with a small helper that converts steady_clock readings into raw double seconds, then checks the result against the bare literal 0.12. This throws away the clock's own types, and the assertion's unit is implicit. The timing check should keep steady_clock time points and durations so its unit is explicit, with no hand-rolled conversion.

Today the test file defines nowSeconds(), which takes steady_clock::now(), converts time_since_epoch() into a duration<double> and returns its count. The DelayedClosuresRunInDueOrderAfterPlainOnesAndNeverEarly test stores start and lateAt as doubles and asserts that lateAt - start is at least 0.12. The threshold mirrors the 0.12 passed to asyncAfter, but nothing in the assertion says it means seconds. The file already pulls in std::chrono_literals, so the test can compare a duration against 120ms directly. That is clearer and keeps the type system in charge of units.

I will delete nowSeconds and keep start as a steady_clock time point. lateAt starts as a copy of start, because a time point has no natural zero. If the late closure never ran, lateAt - start would be zero and the check would fail, which is what we want. Subtracting two time points gives a nanosecond-based duration, and comparing that with 120ms works without a cast. The asyncAfter calls still take double seconds, so the API is not touched. The using directive stays where it was, just below the anonymous namespace opening, now set off by a blank line.